Depth outputs always write every configured intensity channel at every point, so a channel cannot be skipped for points where it has no meaning. There is also no shared way to get flux factors from the front and back admittances when the outer medium is evanescent. Both are needed so that such cases yield zeros or no writes, not garbage.

Right now `DepthOutputs::emit` walks every `Intensity` slot up to `n_intensity` and writes `it.channel.value(block, s)` into `it.out[k]`, either adding to the existing value or overwriting it. There is no way to make one channel skip a point. The only other route is to drop the entry from `intensity`, and that changes the indexing for every point. So I will add a per-slot flag that defaults to true, so existing callers behave exactly as before, and `emit` will `continue` when the flag is false. The output buffer then keeps its value, which matters most for accumulating channels.

Next to `block_flux_factors` I will add an inline helper that takes the real parts of the front and back admittances. Any value below 1e-15 is clamped to zero, since it counts as evanescent and carries no flux. A cross ratio is only formed when its denominator is above 1e-15, otherwise it is zero, and the diagonal entries stay at 1. Tests should pin down both ratios for two positive inputs, zeros when either or both sides are evanescent, and that a disabled channel leaves `out[k]` unchanged while the other channels still write. Callers that should set the flag probably need a look.